Parsing a JSON document with a very large object uses far more memory than it should. It can even fail when memory is tight. Reading an object's members should grow its storage without the extra full copy, so large objects parse within a reasonable memory budget.

Today the parser appends each member straight onto the object's underlying vector with emplace_back of the key and value. Json::object_t holds pairs whose name is const. That makes the element not nothrow-movable, so when the vector reallocates it copies every member whole, including nested values. For a large object, both copies are alive at once, which doubles the memory. If the copy then throws, the vector has to unwind it. I can't change the element type, and reserving ahead isn't possible because the member count isn't known while streaming.

So I'll route member insertion through a small static helper. When size equals capacity, it builds a new vector reserved at double the size (or 4 when empty). It copies only each key string and moves each value into it, then swaps. Keys are usually small, so only those get duplicated. The helper is used at the scalar site. Other places that append members, probably the close of a nested frame, still need a look so they go through it too. A test should parse an object with many members, including nested ones, and check that order and contents are preserved.